A prepared report currently stores every page as a complete list of laid-out items, each with its rectangle, wrapped lines and style. A report that runs to thousands of pages therefore holds all of that geometry in memory at once, even though the preview, the printer and the PDF writer only draw one page at a time. Preparing such a report should cost little more than the texts it prints. It must still show exactly what was prepared, even if the rows change afterwards. A search in the preview should be able to skip pages that cannot match without laying them out.

Right now `prepare` takes the measurer by reference and fills `PreparedReport::pages` with fully built `PreparedPage`s. Each page holds `PlacedText` items with rectangles and wrapped lines. Callers index `pages` directly and use `isEmpty()` and `pageCount()`, which read from that list. Almost all of the memory goes into the wrapped lines and geometry, and that data is fully determined by a band's objects, its top edge on the sheet and the text each expression produced.

So I will keep only a plan. It records each band placement in page order (which of the four band kinds it is, its top edge, and the index of its first text), where each page's placements start, and the texts of the objects that have expressions, packed into one UTF-8 block with end offsets. Constant objects keep their lines pre-wrapped in the compiled band. `PreparedReport::page(index)` lays a page out again on every call, including wrapping, fit-width-keep-right and clipping. Because of that, the report has to own the measurer, so `prepare` takes it as a `shared_ptr<const TextMeasurer>`. The plan sits behind a `shared_ptr<const PagePlan>`, so copies of the report share it. I could have cached the laid-out pages lazily instead, but memory would then grow back as the user pages through the report. Storing the texts rather than re-reading the row source also keeps a prepared report independent of later changes to the rows. `mayContain` can answer from the stored texts alone. It returns true when a page may contain the text, since constant lines are not part of the text block. An index outside the report returns an empty page.

The callers that walk `report.pages().pages` must switch to looping with `page(p)` over `pageCount()`. The tests need `std::make_shared<FixedPitch>()`. A new test should change the rows after `prepare` and check that the second page still shows "13" and the comment as written, with its CRLF turned into a newline. It should also pin the first page's item count, an empty `page(2)`, and `mayContain` finding "12,3" on page 0 but not on page 1.